When an IDoc is held in the UTF-8 internal code page, fields are cut from record text by byte position, but SAP's field offsets and lengths count characters. As soon as a record holds a non-ASCII character, such as an umlaut in a name, every later field in that record is shifted and truncated. Rebuilt lines are also padded to the wrong width, because the blank fill counts bytes. Records in UTF-8 should yield the same field values and line widths as their single-byte equivalents. Pure-ASCII records should keep their present speed.

Today the record keeps its raw text and reads fields lazily. `FieldValue` and `Materialize` both go through `Slice`, which turns the 1-based offset into a byte start and takes `length` bytes. `AppendPaddedFields` pads each value by comparing `value.size()` with the field length. When the layout is contiguous and no fields have been made, it copies the text itself. All of this assumes one byte per character. With a UTF-8 internal code page, a two-byte character in field one pushes field two's start one character early and cuts its end. The padding then comes out short by the number of extra bytes.

The record needs to know whether it counts characters. I'll give it a flag that the reader can set for records held in UTF-8, probably through the record's new setter, though the reader's exact call site still needs a look. The flag passes through to every field, because the field now checks its length and pads in characters too. That flag has to reach fields made by `Materialize`, fields added by `AddField` or `SetField`, and fields that already exist when the flag changes. Otherwise a field built by hand would raise "too long" for a valid value, or pad it wrongly.

Counting characters on every field access would slow down the common case, where the text is ASCII even under a UTF-8 code page. So when the flag is set I compute once whether the text holds any byte above 0x7F and keep that alongside it. When the text is ASCII, byte slicing is exactly right and stays in use. The character path goes through a new `SliceChars` built on the utf8 helper. I could have made `Slice` itself take a mode. Keeping it separate, though, leaves the byte path untouched for the single-byte code pages that never set the flag. The contiguous copy in `AppendPaddedFields` is only valid when bytes and characters agree, so it also requires the text to be ASCII. Otherwise the code falls back to the per-field loop, which now pads by `utf8::CountChars` when the flag is on.

There are a few edge cases. `SliceChars` returns nothing for a length of zero or less and treats an offset of 1 or below as the start, matching how `Slice` handles the start. How `utf8::Chars` behaves when the offset or length runs past the end of the text, or lands inside a malformed sequence, still needs checking, so that a short line yields an empty or shortened value rather than a bad view. The ASCII check reads `text_` when the flag is set, so the setter has to be called once the text is in place. If the text could change later, that value would go stale. That is probably not possible for read records, but I should confirm it.

Other parts go with this. The field's `SetValue` and `PaddedValue` count characters when their flag is on, and `Assign` keeps the flag. The reader has to move through the file by characters when the external code page is UTF-8. The writer has to fill records to width by characters, and record names have to be cut at 30 characters.

Tests should read a UTF-8 record with a multi-byte character in an early field and check that every later field value is intact. They should confirm that the rebuilt padded line has the layout's width in characters. The ASCII record under the flag should give byte-identical output to the unflagged path. A field added after the flag is set should accept a value whose character count fits its length even when its byte count does not.